On Wayland the play/pause hotkey (F9) only works while an X window, or this program, has the focus. Pressing it from a native Wayland app does nothing, so users who transcribe lyrics in another window cannot toggle playback. The hotkey should work desktop-wide on Wayland through the desktop's own global shortcut. A `--toggle` command should also reach the running program, counting as a press exactly as F9 would.

Today GlobalKey picks one source when it is built: GetAsyncKeyState on Windows, and elsewhere GlobalKeyX11 (XInput2 raw events, or a keymap query) plus GlobalKeyFocus when the application's key events bypass X. All of this is X-bound, so under Wayland a press is seen only when it reaches an X window or this program. The fix is to ask the desktop portal's GlobalShortcuts for the key, but binding is asynchronous and may never succeed. So I open the X sources as before and let them serve until the portal reports it is bound. Then I drop the X and focus sources, because keeping them would count a press twice whenever it also reaches an X window or this one. If the portal becomes unavailable, I reopen the X sources, but only if they were already dropped, and I note the reason in mechanism(). That means pulling the X setup out of the constructor into something I can call again.

Portal activations and the toggle command arrive as signals with no timestamp. I feed both into one counter, which collectPresses adds to the untimed presses. That way a freeze longer than kStaleAfter discards them the same way it discards focus presses. Form1 then needs a way to pass the toggle in. Tests should pin down that several arrivals count one each between takes, and that an arrival is dropped when the poll was frozen about 1.5 s before it came or right after.